Remote administration is still missing its network side. Folder calls can now be aimed at another host with SetCurrentHost, but the process has no client for talking to a remote administration proxy over TCP. We need a request-reply connection to that proxy that never hangs a caller, never takes the process down with SIGPIPE, and never mixes up one reply with the next.

The header has a NotifyConnection for writing notifications, and DeliverToTcp for one-shot delivery. Neither does what the proxy needs: a connection that lives across several request-reply exchanges, with a separate time-out for each step. I will add a small non-copyable TcpClientConnection class that owns its fd and offers Connect, SendAll, ReceiveUntil and Close. Connect resolves the host to its first IPv4 address and reuses the existing connect-with-time-out helper and error numbers, so callers see the same codes DeliverToTcp gives. Name resolution still has no time-out of its own. The connection stays open between exchanges.

The main risk is a stream that gets out of step. If a send fails partway, or a read ends on time-out, length limit, peer close or error, bytes may still be on their way and would be taken for the next reply. So every outcome except kComplete closes the connection. A complete reply followed by extra bytes also closes it, and the extra bytes are dropped. A terminator only counts if it ends within `limit`. Each search covers only the new bytes plus a tail as long as the terminator, so a reply that trickles in byte by byte stays cheap.

Tests should cover:
- a terminator split across reads;
- a terminator just past the limit, which gives kTooLong;
- trailing bytes closing the connection;
- a peer close before the terminator, which gives kClosed;
- a time-out on a silent peer;
- a failed send leaving IsOpen false.